A command-line import that gets SIGTERM, SIGHUP or Ctrl+C today has no ending handled the way a window's is. Interrupted runs can leave their lock files behind, so the next start may be refused, and the exit does not say the work was cut short. A terminated command should end promptly, remove its locks, exit 1 and print an error naming an unfinished import, which the journal finishes on the next run.

The command runner opens a CliSession, runs the body and reports from the message pane. Nothing watches for a quit signal, so scripts get no exit code they can trust, and the locks in the program folder and the data folder can outlive the process. The window path already holds a QuitWatch with a grace period and a lock file, so I want the same watch here. I'll move kQuitGraceMs into the QuitWatch header so both paths share the 1500 ms grace, and give the constructor a `command` flag.

For a command, any hard ending exits 1 with an `error:` line. If the journal file still exists, the message says an import was cut short, and the window path should report that too, which is why it also registers the journal. The lock and journal paths are known only after session.open, so the watch starts first and I register them through static calls afterwards. A test should send SIGTERM to an import in progress and check exit 1, the error text, both locks gone, and that the next import then succeeds.